With group commit, whichever writer commits the open group holds the writing lock while that COMMIT syncs the log. The next group cannot start writing until the sync returns, so every group pays for the previous one's sync in turn. The sync of one group should overlap with the writes of the next. Readers may see a group a moment before it is durable, but no writer may be answered before its changes are synced.

Today waitDurable elects one waiter, sets m_committing, takes lockToJoin() and gathers queued batches. It then calls commitGroup(), which runs COMMIT under PRAGMA synchronous=FULL, so the fdatasync happens inside the writing lock. SQLite probably gives no way to split a COMMIT from its sync. So I commit with synchronous=NORMAL for that one statement and switch back to FULL, even when the COMMIT throws. Then I fdatasync the write-ahead log myself through a descriptor opened on path + "-wal" after createSchema, when the file exists, and closed in the destructor. The group moves out of m_group and gets a new committed flag under m_groupMutex. Other waiters on that ticket then wait on m_groupDone instead of committing it again, and the gathering loop no longer stops early on done.

The fallback to plain commitGroup() matters in three cases: no open group, the log could not be opened, or SQLite already rolled the group back (autocommit set). A COMMIT that leaves the connection in a transaction also ends through commitGroup(), dropping its failure. The rest of waitDurable must release the lock, sync, and end the group with a failure if the sync fails. I still need to check whether a checkpoint that resets the log interacts badly with a descriptor held open this way. Tests should pin down four things: a second group writes while the first is still syncing, no waiter returns before the sync, a sync or COMMIT failure reaches every member, and later lone writers still commit with synchronous=FULL.